If a player's profile file is copied by hand under another profile name, the two profiles name the same saved-level files. Today, when the copy lets go of those files, they are deleted even though the original still names them. That happens when the copy saves its level again, or when the copy's row is deleted from the players window. The original player then loses her progress: her level starts afresh and a box says her save could not be read. Whatever the copy does, the original should keep her save and resume her level where she left it.

Today a profile treats every level file its slots name as its own. When a profile is deleted, a helper named DeleteSlotFiles walks every slot and calls DeleteFiles, then empties the list. When a level is saved again, the new files are put in the slot and the old ones are recorded as pending, to be deleted once the profile is safely written. Neither path asks whether any other profile file names the same files. Normally nothing does, because each profile makes its own names. A file copied by hand breaks that assumption: the copy and the original point at the very same save and index files.

So the failing sequence is plain. The copy plays the shared level and leaves it, which writes a new save and deletes the old shared files as pending. Deleting the copy's row would also delete whatever its slots name. Either way the original is left naming files that are gone. She gets the msgSaveLost box and a fresh level.

I can't stop people copying files, and I don't want to detect copies at load and duplicate their saves. That costs disk space and still misses copies made while the game runs. The rule I want sits at the moment of deletion. Before a level file is deleted, look at the other profile files in the per-user folder. If any of them names the file, in a slot of either campaign or as pending, leave the file alone and only clear this profile's name for it. Once no other profile names it, deletion goes ahead as before. For that, each slot needs to know its owning profile, so SlotList passes the owner in and sets m_pOwner on each slot. DeleteSlotFiles goes away in favour of a path that performs that check. The lookup is read lazily, at most once per operation, by walking the *.udt files.

There are edge cases. The profile's own file must be skipped by name, or it would always find itself. Names are compared without regard to letter case, because two spellings may open the same file. A profile file that doesn't read whole shouldn't protect anything, since its names can't be trusted; the folder scan reports such files elsewhere. The walk enters the per-user folder, so the caller's current directory has to be restored afterwards. With no profile at all, nothing counts as named elsewhere. One thing I still need to check is every other place that deletes slot files, such as campaign resets and dropped saves, so that they all go through the same check.

Unit tests in the profile suite can cover each way of letting go: delete, new save, drop, reset of either campaign. Each is done once by the copy and once by the original. Alongside those, I want one end-to-end play test here. It makes Anna, plays into the main level and closes, then copies her file to Profile_copy.udt. The copy and the original have the same row text, so the test sets different last-played times and picks rows as "Anna (2025-03-04 05:06)" and "Anna (2025-08-09 10:11)". The copy plays and leaves its level, and its row is deleted through the confirm box. After that, one Anna row remains and is picked.

The test should then check the following. Her level takes input with it_key_1 still hidden and a found count of one. No box showed the msgSaveLost text, while the "Delete the player" box for the copy's row did appear. The copy's file is gone. Her reloaded profile still names a save file that exists. The log stays clean.